The shared test helpers that describe a document's paragraphs and picture fragments, and that build test images, are wordier than they need to be. The picture description alone takes a long chain of argument calls, and the loops carry braces and nested conditionals that add nothing. The test code is being trimmed generally, so these helpers should become shorter and easier to read. The text they produce must stay exactly the same, because tests compare whole descriptions against it.

DescribeParagraph walks a table of named sizes and adds " name=value" only when the size is non-zero. That takes a braced loop holding an if. I can fold it into one statement that appends either the formatted piece or an empty QString, so the non-zero rule stays the same. MakeTestImage has a braced outer loop around a single nested for. The braces can go, since the inner loop is one statement. DescribeFragment builds the picture line with five chained arg calls and then repeats it once for each character in the fragment. A single QString::asprintf call makes the shape of the line visible at a glance.

The risk is in the format specifiers. The image size is int, so I use %d. The shown size is qreal, so I use %g, which I expect matches arg(double)'s default 'g' form with six significant digits. That is worth confirming for non-integral widths. The pixel hash is size_t, so I use %zu. The .repeated(fragment.length()) call has to stay on the result. Nothing outside these helpers should need to change. The existing document tests that compare described text are the check. If any expected description changes after this rewrite, the formatting has drifted and must be fixed. No new test is needed.